The history chart's time axis should cover the span of play actually recorded, starting from the first history line. A history that begins after some play time should be labelled by the recorded span, not by total play time counted from zero.

The existing label test for historyChart only uses histories whose first line sits at time 0. With that, "span from the first line" and "time since zero" give the same answer, so the test cannot tell which one the chart uses. The wanted behaviour is that the time axis and its timeLabel start at the first line's time. I expect historyChart to need a matching fix so the span is measured from the first line rather than from zero. That is better than rescaling the whole axis, because a history that starts late should not have its label inflated by play that happened before recording began.

To pin this down, I shift both lines by 600 seconds, which is ten minutes of play, while keeping the same differences. The label thresholds still have to come out as "59 play minutes", "2.0 play hours", "48.0 play hours" and "2.5 play days". If the axis were still counted from zero, the 3599-second case would cross into hours and the test would fail. I reword the comment to match. The single-line case, where `old` is at time 5 with an age, keeps its current expectation.